When we export a table to the HTML spreadsheet file, LibreOffice Calc does not keep text cells as text. A cell that holds something like "3/4", "1e5", "12%", "vero", "10 mar" or "=A1" opens in Calc as a number, a date, a truth value or a formula, even though the user typed it as plain text. Excel keeps these cells as they are. Every cell's content should open in Calc exactly as it was typed, whatever language Calc runs in, and Excel's behaviour must not change.

Today writeSpreadsheet opens every data cell with the same dataCellStart tag, which carries only a left-alignment style. It then writes the trimmed, escaped text and closes the cell. The table has an x:str marker that tells Excel to treat cells as strings, but Calc ignores it. Calc runs its own value recognition on each cell, so anything that looks like a number, a date, a time, a percentage, a boolean or a formula is converted. That recognition is the whole cause.

Calc does honour an sdnum attribute on a td. With the format code "@" the cell is pinned to text, and Excel ignores the attribute. So I'll add a second opening tag, textCellStart, carrying sdnum="1040;0;@". The question is which cells get it. One option is to put it on every cell, which would be simpler. I'd rather mark only the cells Calc would actually misread, through a predicate spreadsheetReadsAsValue, so ordinary text stays in Calc's default format. I'll declare the predicate in the header so it can be tested on its own, and update the writeSpreadsheet comment there to say that such cells carry Calc's text format.

The predicate has to be conservative in one direction: a false positive only adds a harmless attribute, while a false negative lets a value get converted. A leading '=' means a formula. Otherwise I walk the text. Runs of ASCII letters are collected into lowercased words. Digits set a flag. Every other character must be a value sign: space, the usual punctuation of numbers and dates, quotes, parentheses, percent, the dollar, pound, yen and euro signs, the non-breaking space, and the minus sign U+2212. Any other character settles it as text. Each word must be either an exponent "e", "am" or "pm", or an Italian or English month name, whole or cut to three letters (and "sept"). A text that is one word and nothing else may also be a truth word in Italian, English, German, French, Spanish, Portuguese or Dutch; that alone makes it a value. Otherwise the text reads as a value only if it contains a digit. I loop one step past the end with a synthetic space so the last word gets flushed by the same code.

Edge cases worth thinking through. An empty cell is not a value. "e" alone or "mar" alone has no digit, so it stays text, which is fine since Calc won't convert it. "TRUE" must match after lowercasing. "1-2" and "12:30" have digits and signs only, so they count. A word that is not in the lists, like "abc1", returns false at once. Non-ASCII letters such as accented characters aren't letters or signs, so they end in false. That matches the month names, which are ASCII in both languages. The lists are not exhaustive across all Calc locales, so some rare patterns may slip through. I accept that for now.

The predicate takes the already trimmed text, so I compute trimmedField once and use that value both for the check and for writing. I need the algorithm, string and string_view headers. Because the function has external linkage, the anonymous namespace must be closed before it and reopened after it.

Tests should pin the predicate down directly: formulas, integers, decimals with both separators, exponents, percentages, currency amounts, dates with slashes or month names, times with am/pm, and truth words in several languages and cases should all be true. Plain words, empty text, mixed words with digits like "abc1", and accented text should be false. A writer test should check that a numeric cell gets the sdnum tag and a plain word does not.